Adding packages can clash with another process that is installing into or restoring the same missions folder at the same time. When an add fails or is blocked, the user gets one short reason per file. Adding should respect the per-folder lock, and the dialog should report every problem that comes back, including which process holds the folder when that can be told.

Today `MainDialog::AddPackages` switches on `AddResult::Outcome`. It sets `added` only for `Added`, ignores `AlreadyThere` and `Skipped`, and for `Refused` or `Failed` builds a single line from `result.name` and `result.reason`. That shape cannot carry several failures, and it cannot carry a lock-holder message. The add path is being reworked to take the missions-folder lock and to re-check the folder before copying, so `AddResult` now reports what was done in `done` and any problems as an `Outcome`. I adapt the dialog to that instead of keeping a parallel enum. `added` becomes true when `done` is `Done::Copied`. Every line from `result.outcome.Lines()` goes through `Display` into `notAdded`. I add no name prefix, on the assumption that the lines already name the file.

One edge case is a file that is copied but still reports problems. The game is selected and the message box also appears. A file that was already there, with the same bytes, still does not select the game. The CLI `RunAdd` needs the same treatment. Tests should cover a blocked add surfacing the holder text, and an identical re-add leaving the selection alone.